Today the server takes whatever any caller sends, from any address, at any rate. It does not throttle repeated failed logins, and it does not bound output queued to a line that does not read. The limits in limits.conf should be enforced per line so that abusive callers cannot tie up the station.

Right now LineConnection holds the pairing state, the login deadline, the option negotiation state and the session data. Nothing in LineConnection records which address it came from, whether it was turned away, how many sent bytes the control still holds, or whether a failed login is waiting for its answer. So OnPortConnect greets anyone. OnPortRecv and OnPortCmd act on every byte a line sends while it is not closing, and SendDirect hands text straight to the control without counting it. I'm adding per-line fields so each handler can check them. callerAddress stays empty for the station's own outdial, and outdials are never screened at connect. refused makes receive and option handling return at once. unsentBytes grows in Transmit and shrinks on the send-completion notice, and a reader over the output bound gets cut off. lateAnswerDueMs and answeringLate hold a failed login's delayed answer, and while that answer is pending, new input is dropped.

These fields, all but callerAddress, must be reset in ClearConnectionState so a new caller doesn't inherit a refusal or a byte count. Tests should pin the delay doubling, the address block and its window, and the per-address line and connection refusals.